The resampler's memory use is not documented anywhere, and nothing stops a creation that would need enormous buffers. A max-quality resampler at a 0.99 bandwidth with hundreds of channels tries to allocate gigabytes and takes seconds to build before it can fail. Users need the header to say how much memory a resampler holds: shared filter tables plus a per-channel amount that follows from the filter span, the input buffering and the sample size. Such oversized requests should fail quickly with ENOMEM. A test should confirm that real allocations match the documented formula.

The allocation test already replaces global operator new to count calls, so that process and seek can be shown to allocate nothing. It counts calls only, not bytes. It also overrides only the plain forms of new and delete. Any aligned allocation inside the library goes to the default aligned operator new and is never counted. I want to measure memory, so the counting allocator has to add up bytes. It also has to cover the align_val_t forms, with matching aligned deletes that free what aligned_alloc returned. The total only ever grows, and I take differences around each create and destroy pair.

The need comes from the library side. The header gains a memory formula: filter tables of at most 36 MB, plus (W + C) * b bytes per channel to within a factor of 2. Creation now checks r->capacity and r->dcapacity against a 1 GiB window ceiling before it allocates, and refuses with ENOMEM if they pass it. Two other things would make the formula untrue for some conversions. The band plan can pick an FFT size four times the shortest. The engine's scratch is allocated eagerly in configure, even for a resampler that never renders two-stage. Those change as well, so the scratch is allocated by the first two-stage render and the band size is at most doubled. The test should pin the documented promise, not the current layout.

To check per-channel cost apart from the shared tables, I create the same conversion with one channel and with several, and divide the difference by channels minus one. That figure must lie between half and twice (span + chunk) * b. The one-channel total minus one channel's share must stay under 36e6, which is the table bound. For W I need the engine's real span. So the test includes engine.h and configures a resample::Engine with the same preset. For a decimating first stage the span is unitSpan plus stageBefore plus stageAfter plus one, and otherwise it is taps. The test also checks that the span never passes 120000. For b I use 8 or 4 from preset.doubleSamples, plus 8 or 4 from doubleIntermediate when the first stage is kBand, to match the header's doubling for band-stage conversions.

The rate pairs cover upsampling, a ratio near 1 with an awkward denominator, decimation by more than 2, a strong decimation and the identity. Each runs at every quality from medium to max, at the preset's own band and at 0.99. The chunk term follows the create code: (1 << 22) / channels, clamped to 1024 and 16384. To exercise the shrinking chunk past 256 channels, I use 300 channels only at medium quality with the default band, where windows stay small. Everywhere else I use 3 channels, which keeps the test fast and small.

The refusal gets its own check: 96000 to 44100, 1024 channels, max quality, band 0.99. This must return null with errno ENOMEM, and I clear errno first so a stale value cannot pass the check. I also check that it allocated less than 64 MiB. That shows the ceiling is tested before the windows exist, not after a failed huge allocation. Filter design itself still allocates tables, which is why the limit is not zero.

The constructors' doc comment should mention that ENOMEM now also covers the ceiling. The engine's render comment no longer claims it allocates nothing, since scratch now comes with the first two-stage call.